On Linux, the preferences store cleans up temporary files left behind when a save is killed before its final rename. It does this with its own directory-scanning code. That logic belongs with the shared platform file helpers, where other stores can reuse it and where it can be maintained and tested in one place. Behaviour on load must stay the same: stale leftovers for the preferences file are removed before the file is read.

Right now `PreferencesStoreLinux::load()` calls a file-local `removeStaleTemporaries(path_)`. That helper takes the directory from `directoryOf`, builds a prefix from the file name plus ".tmp.", walks the directory with opendir/readdir, and unlinks every entry that begins with the prefix. It is the only user of `<dirent.h>` in this file. The cleanup is not specific to preferences. Any atomic write-then-rename save can leave the same kind of debris, so keeping it private here invites duplicate copies elsewhere. I want `load()` to call a shared `platform::removeLeftoverTemporaries(path_)`. The local helper and the dirent include then go away, and the comment explaining why the cleanup exists moves to the call site. `directoryOf` stays, since other code in the file probably still uses it.

The shared version has to keep the current semantics. Nothing happens if the directory cannot be opened. A path with no slash resolves to ".". Matching is a strict prefix on "<basename>.tmp.", so the real file and unrelated siblings are never touched. I still need to check that the platform header is included here and that the temporary naming used by the save path matches that prefix. A test should plant a few "name.tmp.*" files next to the preferences file plus an unrelated file. After load it should find only the planted temporaries gone, the real preferences data read, and a missing directory handled cleanly.